When a column of on-screen notices fills up and a new notice spills into the next column to the left, it can land on top of wider notices already in that column. Notices have different widths because their file names differ. The next column should begin to the left of every notice met in the current one, so that notices never overlap.

Right now NoticeStack::Place walks columns leftward from the bottom-right corner, stepping x by the new notice's width plus kGap. Inside each column it climbs above the highest blocker until nothing overlaps, and returns that spot. The step between columns assumes every notice in the column is as wide as the one being placed. A wider notice already in the column reaches further left than that step allows. So the next candidate column can still intersect it, or the notice ends up wedged against it. I'll track the leftmost x of every blocker met while climbing a column. I start from the column's own x and take the min of each blocker->x, which needs std::min and <algorithm>. The next column then starts at that left edge minus kGap minus width.

I prefer this over stepping by the widest open notice overall, because it adapts per column and wastes no space. The loop still ends when x drops below the left margin, and the fallback to the corner rect stays. A test should place a narrow notice after a column holding a wider one. It should check that the result clears the wide notice by kGap and overlaps nothing.